Several test files each carry their own small helper that counts how often a sound effect has been started, and the test world has a member with a name that is easy to confuse with these copies. The copies disagree on edge cases: one treats an effect with no loaded sound as unknown, another does not. Tests should ask the test world for this count through one shared, clearly named member, so every suite counts effect starts the same way and new tests stop copying the helper. The expected counts in existing tests should stay as they are.

Right now sound assertions are split between two styles. The ball-game, bear-contact and projectile tests call a `Plays` member on the test world. The minigame-pattern and snowball tests, and one more suite, each define a free `Plays(TestWorld&, alias)`. All of these look up the alias in `world.sound->Effects()`, cast `world.sound->Audio()` to `platform::SilentAudio`, and count the entries in its `calls` log that equal "play " followed by the sound handle. They differ in small ways. Two copies return -1 when the alias is missing or its `sound` is 0. The third returns -1 only when the alias is missing, so an alias whose handle is 0 would be counted against "play 0".

The duplication is spread across several test files, each carrying its own copy of a helper that was already nearby. Nobody is at fault, but it means a fix in one copy does not reach the others. The bare name `Plays` also does not say what is being counted. The count covers effects looked up in the effects table, not music or any other audio call.

I want one member on the test world named `EffectPlays` and every test using it. I prefer that to keeping `Plays` as the shared name, because the new name says what it counts, and the renaming forces every call site to be touched. That way no stale free function can quietly shadow the member in a file that still defines one. Promoting one file's free function to a common header would also work. The ball-game tests already call the count through `world`, though, so a member fits the existing usage better, and it keeps the audio cast and the log format in one place next to the rest of the test world.

The edge cases need a deliberate choice. I want an unknown alias or a zero handle to give -1, not 0. With -1, a misspelled alias can never satisfy an expectation of zero plays, such as in the ball-game test where the wall ignores the bear, or the goal test outside the ball minigame. The existing `Plays` member probably behaves much like the copies, but I still need to check what it does for a zero handle before I fold it in, so that no current expectation changes meaning.

There is also the cleanup across the tree. I need to delete the free helpers from the minigame-pattern, snowball and the other suite, and switch their call sites from `Plays(world, ...)` to `world.EffectPlays(...)`. In this file and in the bear-contact and projectile tests, the calls change from `world.Plays` to `world.EffectPlays`. After that, any remaining `<algorithm>` or `SilentAudio` includes in those files may be unused and are worth a look. The minigame-pattern file also gains a `Menu.h` include for its new pause-menu test, but that test is separate from this work.

For tests, the expected values should carry over exactly: 1 play of FXBallTreeSound per wall bounce, 0 when the bear touches the wall, at least 1 after a physics bounce off the tree, and FXGoalEnter at 1 after scoring, still 1 during the cooldown, then 2 after it. If every suite passes with the same numbers through the shared member, the consolidation has not changed behaviour. A small direct test asserting -1 for an alias that does not exist would pin down the sentinel.